The DirectX detection code still uses the ANSI Windows calls to load DLLs and to find the system directory. Paths and names that do not fit the active code page can break these lookups, and long paths get cut off. Loading libraries and reading system file versions should handle Unicode paths the same way the rest of the installer now does.

Right now `Library` loads its module with `LoadLibraryA(name)`. `systemFileVersion` fills a fixed `char folder[MAX_PATH]` from `GetSystemDirectoryA`, gives up when the length is zero or at least `MAX_PATH`, and then joins the folder, a backslash and the file name before calling `getFileVersion`. Both calls go through the ANSI code page. Other places that need the system folder repeat that same buffer-and-bounds code, for example the help viewer version probe and `systemFolder()`. They are moving to a shared `systemFolderPath()` helper that returns a `ByteString`, so this file should use it too rather than keep its own copy.

I'll have `Library` convert the name with `WideName` and call `LoadLibraryW`. `systemFileVersion` will take the folder from `systemFolderPath()` and treat an empty result as failure, which replaces the old length checks. The path joining and the `getFileVersion` call stay the same. A test should pin down two things: an empty system folder gives `std::nullopt`, and a normal folder builds the path as folder, backslash, name.